When an operator right-clicks an impulse in the start list of the run window and picks a command from the popup menu, the command can end up acting on the wrong impulse. This happens when a new timer line arrives while the menu is still open: the list is re-read and its current row moves, so the command uses whatever row is current when it fires, not the one that was clicked. The command must always act on the row the operator right-clicked, with no error messages. Arrow-key navigation in the start list must keep updating the start box as it does today.

The pulse list's context menu is opened through customContextMenuRequested on startPulses. The commands apparently read the dataset's current row (dm.QPulseSt.currentRow()) when they are triggered, not when the menu opens. The menu runs its own event loop, so timer input keeps being processed while it is open. When another "?0000 C0 ..." line arrives, the pulse dataset is refreshed and its current row resets to 0, the newest impulse. Choosing "store" then writes the newest time into the start box's racer, not the time the operator clicked. That is the bug.

My fix is to capture the clicked row from the position passed to customContextMenuRequested, by mapping it to a model index, and bind the menu's actions to that row. When an action fires, the command re-locates that exact impulse, probably by its identity and not by row number, because new lines insert above and shift the indices. Re-syncing the dataset's current row just before exec would not help, because the refresh happens afterwards. Blocking timer input while the menu is open would stall or lose lines, and the earlier test exists precisely to check that none are lost or reordered. Some edge cases need care: a right-click on empty space, where the index is invalid and no command should run, and an impulse that has disappeared by the time the action fires. Neither case should raise a dialog message. Keyboard navigation still has to keep startBox in sync with the current row, so I also check that Down and Up arrow moves in startList update it and then restore it.

The test starts manual timing and sends three impulses. It right-clicks the oldest one, which is the last row. From a single-shot timer it sends a fourth line, waits for it to be stored, confirms that currentRow was reset to 0, and then triggers the first menu action. It then asserts that racer 0002's sttime is 10:00:00.0000 and that dialog.messages is empty.